When the program receives SIGTERM, which is what a logout or system shutdown sends and close to what Ctrl+C does, it does not quit the way closing its window does. Whatever was drawn since the last save is not written to its page. At best it sits in a page journal until the next start replays it, and the user has to reopen the program to see the work on its page. A termination should be treated as an orderly quit that saves the open page and exits normally with code 0, so that nothing is left waiting to be replayed.

Today the journal kill test covers SIGKILL only. It kills the self-driving program mid-draw, starts it again, and checks that the journals are replayed so every stroke finished half a second before the kill lands on its page and no journal is left. That path exists because SIGKILL cannot be caught. SIGTERM can be caught, but as far as I can tell nothing in main() reacts to it. The process probably dies on the default action and leaves the same state as a kill, which then depends on a later start to recover.

The fix belongs in the shell's main(). I want to turn termination signals into an ordinary QCoreApplication::quit, so the same shutdown path as closing the window runs and saves the open page. A Unix signal handler can't safely call into Qt directly. So I'll put the signal handling in a small TerminationSignals object, created right after the QApplication, that emits a received signal on the event loop, and connect that to app's quit slot. I still need to check that quitting through the event loop really reaches the page-saving code that closing the window uses. If saving only happens in a window close handler, quit alone might skip it.

The test needs to pin down the SIGTERM case on its own terms. I'll start the program with --self-drive, read the stroke log from stderr until at least three strokes are drawn but not yet saved, and then send SIGTERM. The process must finish within the wait, with NormalExit and exit code 0. After that I'll inspect the stored sketches without launching the program again: prepareHomeFolder plus storedSketches. Every logged stroke, including the late unsaved ones, must have a non-transparent pixel at its midpoint on its page file.

The ordering matters. The test must read the final stderr after the process finishes, so strokes logged during shutdown are also counted. The coordinates are doubled, probably because the stored sketches are at twice the scale of the logged stroke positions. The comment at the top of the test class should now say that termination saves as it quits.